Renumbering types AutoCAD command-line keystrokes that are pieced together inside the renumbering code: carriage-return markers, corner pairs and prompt answers are glued together by hand. The texts header is meant to be the single place for what the command line expects, so a change to a prompt currently means editing two places. Message-box styles are also one shared set of raw flags, used both for boxes shown through AutoCAD and for the program's own boxes, where the argument order differs. I want the keystrokes owned by the texts header and each box kind named for its purpose, with identical behaviour.

Today `Corners` returns the lower-left corner, a `^M`, the upper-right corner and another `^M`, all as one string. The zoom command is `kZoomWindow` followed by `Corners` at `kZoomHalf * scale`. The attribute edit is longer. It is `kAttEditOne`, the block name, `^M`, `kNumberTag`, `^M`, the old text, `^M`, `kCrossing`, `Corners` at `kWindowHalf * scale`, `kReplaceValue`, the new number and `kNextAttribute`. So the order of answers and where each Enter falls is spread across this file, the pieces in the texts header, and a helper whose name hides the fact that it also ends each corner with Enter.

The texts header says these strings live in one place because the command line expects them. I think the whole sequence should be built there. The natural cut is to keep only coordinate formatting here. I will split `Corners` into `Low` and `High`, each returning a bare "x,y" pair. Then `texts::ZoomWindowKeys` takes two corners and `texts::RenumberKeys` takes the block, old text, two corners and new number, and each builds the full keystroke string. I considered keeping `Corners` and only moving the fragments, but that leaves `^M` in this file and the split stays muddled. Passing ready-made corner strings keeps number formatting (`DoubleToSingle`, `SingleText`) here, where `Coordinate` already lives. It also keeps the texts header free of arithmetic.

The risk is that AutoCAD gets a different byte sequence. The new builders must reproduce exactly what the concatenation sends now. That includes the `^M` after the upper-right corner, which today comes from `Corners` and sits just before `kReplaceValue` or at the end of the zoom command. The two half-sizes also differ, so the zoom window and the crossing window must keep using `kZoomHalf` and `kWindowHalf` respectively. I will compute both once per change as `zoom` and `window`. The `!= -1` checks on `SendCommand` and the `failed` break stay as they are.

On the message boxes, `ShowMessage` on the control takes text, style and title, while `view_.MessageBox` takes text, title and style. Both get the same `kExclamation` or `kInformation` today, so swapping the last two arguments by mistake compiles cleanly. I will give the control path its own named styles: `kWarningBox`, `kInformationBox` and `kYesNoQuestionBox`. Our own box will take a typed `BoxKind::kWarning`, both coming from a new `box_style.h`. The Yes/No offer to undo still compares against `kAnswerYes`, so that answer constant is untouched. The style values handed to AutoCAD probably have to stay numerically the same as before, and I should confirm that in the new header.

Other things have to move with this. `Form1` is going to be declared in its own header, so this file should include `app/form1.h` instead of `app/plendra.h`. The other places that show warnings need the same substitution: `Plendra::Main`, `Form_Load`, `Form_Unload`, `Keitou_Load`, the system lookup and the report export. The texts header gains the two builders, and the loose fragments they replace can probably become private to it once nothing else uses them. Whether anything else still uses them needs a look.

A test should pin the exact strings sent for a known entry, with a given insert point, scale, block, old text and new number. It should cover both the zoom command and the attribute edit, compared with what the old concatenation produced, including every `^M`. Another check should cover the style each path hands over: an information box when nothing needs renumbering or a run is stopped, a warning for ambiguous runs, and the Yes/No question when the read-back differs.